The silent-audio test builds its four-frame WAV inline, inside the call that writes the file, so the spec cannot be named or reused later in the test. It also does not say plainly that the data is four frames. Hold the spec under its own name and note its frame count, so later checks can refer to it.

Right now the test builds a mono 16-bit WAV at 8000 Hz from eight bytes and hands the result straight to zk_test::write_wav. Those eight bytes are four 16-bit samples, so four frames of mono. That fact is only implied by the byte string, and the spec object is gone once the path comes back. If a later check in this test, probably one that compares the loaded sample's length or rate against the source, needs the spec, it has nothing to refer to.

I'm going to bind the result of wav_mono16 to a local named for its size, add a short comment that it is four frames, and then pass it to write_wav. The file contents stay the same, and the checks that follow (LoadSample returns non-null, buffer is zero) are unchanged. I still need to check whether write_wav takes the spec by const reference or by value. Passing an lvalue should compile either way, but it is worth confirming.